When the shell runs on software GL (llvmpipe), it switches GTK to cairo and tells GDK to skip GL setup. The embedded web view still asks GDK for GL through its DMA-BUF renderer, though, and warns that GL failed. On software GL that renderer has nothing to offer anyway. The web engine should stay off that path whenever the shell turns GL off. A user's own GSK_RENDERER, GDK or WebKit settings must still be respected. Programs the shell launches must not inherit any of these choices.

Today chooseRenderer makes two separate decisions. gskRendererFor picks cairo unless the user set GSK_RENDERER or GL is hardware. gdkWithoutGL then adds GDK_DISABLE=gl, or GDK_DEBUG=gl-disable before GTK 4.16, but only when cairo was chosen and the user left both GDK variables unset. Once GDK has no GL, WebKit's DMA-BUF renderer asks for it anyway and warns. I also need WEBKIT_DISABLE_DMABUF_RENDERER=1 whenever GDK's GL is turned off. Threading a third optional through, with more const char* parameters, would be clumsy. Instead I fold it all into one softwareRenderingVariables function. It takes a getenv-like callback, a softwareGL flag and the GTK minor version, and it returns a list of name/value pairs. The callback lets tests supply a fake environment. The GDK switch and the WebKit variable go in as a pair: if the user set GDK_DEBUG, GDK_DISABLE or WEBKIT_DISABLE_DMABUF_RENDERER, neither is added, so the two stay in step.

variablesSetForRendering now returns those pairs, so the launch context code has to unset by pair.first. Any other caller probably needs a look too. Tests should pin down several cases. Hardware GL gives nothing. A user GSK_RENDERER, even an empty one, gives nothing. Software GL with a clean environment gives all three variables. The 4.15/4.16 boundary picks the right GDK variable. Any one of the user's GDK or WebKit variables leaves only GSK_RENDERER=cairo.